Every progress update for a download rebuilds that task's JSON from scratch, including the video URL, title and thumbnail, which updates never change and which can be long and full of characters that need escaping. Every message also copies the whole table to build a snapshot. Progress lines arrive often, so this repeated work adds up. Updates should be cheaper, but the JSON written for a task must be exactly what a freshly created task would produce, for any status, progress value or result path. A batch of messages must still broadcast once after each message.

Right now `VelmarState::apply` finds the entry in an `unordered_map`, copies its `VelmarTask`, runs `update_task` and builds a new `TaskEntry` from the id and the task. That constructor writes the whole JSON member again. Then `receive` walks the map, collects every entry into `TaskEntries` and wraps them in a new `TableSnapshot`. The repeated work is escaping the URL, title and thumbnail on every progress tick. The per-message copy of the table is a separate cost.

I want a `TaskEntry` built from the entry before it, which takes over the already-written JSON for the fields an update leaves alone and writes only the rest. The other idea the code invites is patching the old member string in place. That is fragile, because the escaped title can contain anything. Taking over a part must depend on the fields actually being equal, not on the kind of message. If the URL, title or thumbnail differ, as in a changed URL or a title that became empty while a thumbnail appeared, nothing is taken over. The map also moves behind a store that can hand out snapshots, and a `receive_all` path applies each message and collects one broadcast per message before issuing them together.

The test has to pin the output byte for byte against a fresh entry. I'll cover a plain progress of 0.25, a small value like 5.12e-6 whose text form could drift, NaN, no progress, a result path with quotes and backslashes, and the failed and post-processing states. Each case is also built from an entry that was itself built from an earlier one, as the registry chains them. The task must come through unchanged except where progress is NaN, since NaN equals nothing, and the id must stay "17". For the registry, a batch containing an unknown id should still broadcast an unchanged table for that message.